When two workstations print barcode labels at the same time, the last-barcode serial setting can be overwritten with a smaller value, so later labels may repeat numbers. A non-numeric value can also be stored. The stored serial should only ever move forward and should always be a whole number.

At the moment, SaveGeneralSetting rejects every setting except SettingLastBarcodeDocSerial, then hands Set_DefaultValue straight to m_connection.SaveSetting. Nothing compares it with what is already stored. If two clients each read the serial, print, and write back, the slower one can replace a higher serial with a lower one. Any text is accepted as well. I want to parse the value first, after trimming, as a qint64 with toLongLong. If it is not a number or is negative, I throw a DbError that quotes the rejected text.

Validation alone does not fix the race. I plan to do the read, the compare and the write inside one writeAll transaction and to call lockForKeys on Settings before the read, so concurrent callers run one after another. The new value is saved only when it is greater than the stored one, and it is saved in normalised form with QString::number. An equal value does nothing and still returns true.

A missing or unparsable stored value is treated as 0. I still need to check that lockForKeys really blocks a second writer on this backend.

Tests should show that a lower serial never replaces a higher one, that a higher serial is saved, and that text such as "abc" or "-1" throws.